The period table (one row per period with Leq, Lmax, Lmin, L10/L50/L90 and, for whole days, Ld/Le/Ln/Lden with coverage) can only be built from a complete series held in memory. It walks that series once to check whether the clock ever steps back, then walks it again or sorts an index of every record. We want to build it one sample at a time, in series order, alongside the other analysis figures as a file is read. The usual file should need a single pass. A second pass should happen only when records return to an earlier period. The rows must stay the same as today.

Today periodTable runs the series through a walk lambda that reads a LocalClock for every record with a time and hands each counted record its period start from a PeriodClock. The first walk only checks that starts never decrease. If they never do, a second walk feeds a PeriodBuilder and finishes each period when the start changes. Otherwise every counted record goes into a vector of utc/index/offset entries, which is stable-sorted and replayed. Either way the function needs the whole LevelSeries up front and reads it at least twice. That rules out the streaming AnalysisBuilder I want, which drives periods, events and exposure from one add call per sample.

My plan is a PeriodTableBuilder that keeps one Period per start in a vector ordered by utc. The usual case appends at the end. Only when a start is not past the last one do I binary-search for its place. Energy sums, the day-part sums, Lmax and Lmin are additive, so a period the records come back to can simply keep accumulating. The percentiles are the exception. I keep the trick of one shared 1451-class LevelDistribution, emptied by subtracting the classes the open period added, so each visit costs only its records. When a period closes, L10/L50/L90 come from that distribution. For a revisited period, though, that covers only the latest visit.

I could keep a full distribution per period, but that costs 1451 counters for every period of a long file. I could also hold every record's class per period, but then memory grows with the series again. Instead I note the starts that get revisited in a sorted m_recounts list. needsRecount() tells the caller to hand the same samples to recount() once more. Only those periods get a distribution, allocated lazily. In finish() it replaces the partial levels, with counted set to the period's total record count. recount needs its own PeriodClock, m_recountClock, because PeriodClock carries state about the last period and must see the samples afresh. The caller also needs a fresh LocalClock for the second pass, which the walk lambda in periodTable gives it.

There are a few edge cases. Samples without a time or not counted are ignored by both add and recount. The walk still reads the clock for every record with a time, as before, so a repeated hour is seen. Period creation and insertion happen only after close(), so the m_open pointer is never left dangling by a vector insert. A period exists only once a counted record lands in it, which keeps the old rule of rows only for periods with records. A revisited period keeps the LocalTime of its first visit as its start. The old index path instead rebuilt it from utc and offset, which should give the same civil time for the same instant, but it is worth checking. Day rows now index the arrays with Day, Evening and Night instead of 0 to 2, and use DayPartCount throughout.

The header has to declare the builder, with copying deleted because m_open points into the vector, and include the exceedance header for LevelDistribution. periodTable becomes a thin wrapper: one walk with add, a second only if needsRecount(), then finish(). The analysis builder, which the surrounding work turns into a streaming builder as well, is already wired to the same pattern. The exposure sum also changes.

Tests should pin down a few things. Monotonic files must produce the same rows as before, and needsRecount() must be false for them. For a series whose clock steps back into an earlier period, the row must appear once, in utc order. Its records, Leq, Lmax and Lmin must cover both visits. Its L10/L50/L90 must equal those of all its records, not just the last visit. Day-length periods must keep their Lden and coverage figures. Finally, calling finish() without recount when one is needed should be treated as a caller error. A test should at least document that the levels then come from an empty distribution instead.